The Qt-based tests poll with their own ad-hoc loops. They spin processEvents, sleep, or run timers to wait for a window to close, lay out or go modal. This is flaky and repeated across files. I want one shared way for tests to wait on a condition or on a modal window, so each test waits reliably and reads clearly.

In the close-request test, after a SIGTERM is raised while a modal QDialog is open, the test spins up to 100 times. Each round calls QApplication::processEvents and sleeps 10 ms until `closed` becomes true, and then it checks `closed`. Other test files do the same thing in their own ways: a lone processEvents before geometry asserts, or a QTimer that polls activeModalWidget. Each copy has its own timeout (or none), and a single processEvents does not guarantee that a window manager has applied a resize or exposed a window.

I'm adding a shared testsupport header. It offers waitUntil, which takes a predicate, pumps events until the predicate holds or a bound is reached, and returns whether it held. It also offers whenModal for acting on a modal dialog. Here the whole loop collapses into EXPECT_TRUE(waitUntil(...closed...)), so the outcome this test pins down stays the same: a TERM rejects the dialog, closes the window, and the renamed node and window width get saved. I still need to check that waitUntil's timeout is at least the old one second, so this test does not get tighter.